Script hosts and ISDN probes run on the engine's loop with no limit on how many run at once. A pass with many of them can use up the process's file descriptors. The engine should cap concurrent check programs from its descriptor budget, queue the rest, and stop that queue on shutdown.

Right now EngineState keeps a HostTestGate that limits concurrent host tests on `loop`, and the web fetcher has its own in-flight limit. Nothing bounds the script hosts and ISDN probes started through StartCheckProgram. Each of those holds descriptors while it waits on the loop, and the descriptor budget in CheckBudgetFor never accounts for them. I am adding a TurnGate member, checkPrograms, next to hostTests. The Engine constructor sizes it from budget->checkPrograms, or from kDefaultCheckPrograms when there is no budget, and Engine::Stop stops it right after hostTests. I am not reusing HostTestGate because it is probably built around host tests specifically. A plain turn gate fits programs that only need to queue for a slot.

The budget side has to change with it. The local-thread floors should reserve one check program's descriptors. The program share comes out of what remains after the fetch and host-test floors, clamped between kLeastCheckPrograms and kMostCheckPrograms. Whatever the programs take is then subtracted before the fetches and host tests split the rest. Tests should pin down that the count is at least 1 and at most the maximum, and that the descriptor sum still fits within the limit. They should also check that a soft limit of 1024 still gives at least the least count and that a large limit reaches the most. StartCheckProgram itself still needs a look so that it actually waits its turn on the gate.